Reading decimal numbers is slow on large inputs. Every number goes the long way through text conversion, even though almost all of them are short values like coordinates. The reader should handle these common short numbers faster. It must still return exactly the double nearest the decimal value, matching strtod bit for bit, including the sign of zero, because conversions read millions of numbers and their output must not shift.

Today ReadNumber collects the significant digits into a buffer, probably after a two-character prefix, which is why the digit count shows up as length - 2. It tracks a decimal exponent so the value reads as 0.ddd times 10^exponent. It then appends 'e' and the exponent with std::to_chars and hands the whole text to the general parser. That is correct, but formatting and reparsing costs a lot when nearly every input has a handful of digits. I will keep that route for the hard cases. In front of it I add the classic exact shortcut. While digits arrive, I also build them into a uint64 mantissa. The guard length <= 17 caps it at 15 digits, so it never overflows. If there are at most 15 significant digits and the scale, exponent minus digit count, lies within ±22, then both the mantissa and 10^|scale| are exact doubles. A single IEEE multiply or divide is then correctly rounded.

I stop at 15 digits and at 22 on purpose. Going past 2^53 or past 1e22 would need a second rounding and could miss by one ulp. Those cases still use the text route. The shortcut probably assumes doubles are evaluated without extended precision, which deserves a check on the targets. For a number with no significant digits the mantissa is 0. Negating it gives -0, so "-000" keeps its sign. The test should compare against strtod over many random inputs with mixed signs, up to 20 digits, a movable point and optional exponents. That exercises both routes and the boundary between them.